The misfit evaluation spends too long on its bin sort and on the per-plane shear stresses, which makes the search and optimizer slow. It should run faster and still give exactly the same sorted order and values. Long runs also give no sign of progress on the console, and the console program should be able to show it.

Today SortBins holds only the coarse bin counts and the per-bin value and plane tables, sized kBins + 1 by kMaxPlanes + 1. The misfit code files every shear stress into one of ten bins through bin_of and keeps the equal-value order. That is the hot path. I want a faster sort that must reproduce the same order, including how ties and equal values are ordered. It works on a finer grid of 512 slots, so SortBins needs scratch space beside the existing tables: the stresses in plane order, each plane's slot, its rank within that slot, and where each slot starts. Putting these in the RunState buffers avoids allocating on every evaluation. The per-plane arrays are sized kMaxPlanes + 1 to match the existing 1-based tables.

RunState also gets a Progress pointer, forward-declared here and defaulting to nullptr, so the library stays silent unless the console program sets it. The call sites in the search and optimizer still need a look. Tests should check that sort_bin and sort_by_bins put each boundary value in the right bin. They should also check that when the plane count goes past capacity, itau holds planes 1 to kMaxPlanes exactly once each.